Label line wrapping of Chinese text currently breaks before or after any wide character. Lines can therefore start with a closing mark such as "，", "。", "”", "》" or ")", or end with an opening one such as "“", "（" or "《". Typeset Chinese never does this. Labels should keep such marks with their neighbours, and web pages should wrap the same way labels do.

In this file, shape() sets a `wide` flag on each glyph, from TextMetrics::isWide or because it is an attachment. breakParagraph then records a break opportunity at glyph i whenever the glyph or the previous visible glyph is wide. Whether the line may break is decided from one character alone, so a full-width comma is just as breakable as an ideograph. The rule has to look at the pair instead. I'll put a pair test, mayBreakBetween(previous, next), in a shared LineBreakRules.h. Wide characters still break anywhere there, except where the next character is a closing mark or the previous one is an opening mark. The html split_text can then call the same function rather than keeping its own isWide shortcut. That drops the need for `wide`, so I remove it. The check still skips zero-width glyphs, and now only applies when previousVisible exists. The breaks after spaces are left as they are.

I need to confirm that mayBreakBetween treats an attachment's character as wide. Otherwise attachments would lose the breaks they got from `wide`. Tests should use three ideographs per line and pin down several cases. A closing comma pulls the character before it onto the next line. A closing mark that fits stays where it is. Opening quotes and brackets move to the next line with the following character. ASCII parentheses count as marks too. The two halves of "——" stay together. A run of nothing but commas still falls back to breaking by character.